Several parameterized test suites each carry the same inline lambda, which turns a row's name into a gtest-safe test name. The benchmarks likewise each define their own do-nothing Progress. We want one shared definition for each, so suites and benchmarks stop repeating it and cannot drift apart.

In this test file, the ConditionRefused suite is instantiated with an inline lambda. It takes info.param.name from a TestParamInfo<Row> and replaces every character that is not alphanumeric with an underscore, using std::isalnum on an unsigned char cast. The Questions suite for ConditionText carries a copy of the same lambda. Each Row type is probably local to its file, so the shared helper has to work for any param that has a name member. I'll write NamedRows() in a row_names.h header as a small functor with a templated call operator, rather than a function tied to one Row type. Each INSTANTIATE_TEST_SUITE_P then just passes NamedRows(). The benchmarks get the same treatment, with NoProgress moving into no_progress.h.

The sanitizing rule has to stay exactly as it is: same cast, same underscore. Otherwise the generated test names change, and any filters that rely on them break. I also need to check that the header includes <cctype> and <string>, since these files may have relied on them transitively. The thing to pin down is unchanged test names. Listing the tests before and after should give identical output, including for names with spaces or symbols.